A transport created after printers are already open, such as the first client of a process whose job channel starts the back end, gets no device_connected notice for them. It can only find them through list_connected(). Such a transport should be told of every printer that is already open, once, in the same way as a printer plugged in later, and still be able to talk to it. Users should also be able to list attached printers that did not open.

Right now the TrelTransport constructor registers with TrelUsb and then goes through TrelUsb::list_connected(), creating an exchange lock in device_locks for each address. It makes no notice, on purpose. So a late transport can send to those printers, but its application has to poll list_connected() to learn about them. This happens because the back end's first scan can open printers before the command channel's client is in the list. I want TrelUsb's client_register to announce printers that are already open to the new client from inside that call. Those announcements are held like every other notice until start_callbacks(). The normal device_connected path then creates the lock, so the constructor's loop goes away. Keeping the loop next to the announcement would be redundant, and I'd need to check that the emplace in the connected handler tolerates a lock that already exists.

The registry side still needs a look. The announcement has to happen under the same lock as the client list, so that a printer opening at the same moment is not reported twice or missed. I'm also exposing list_unopened() through the transport, forwarding to TrelUsb. While I'm here, the stop_callbacks comment should say that TrelUsb aborts when it is called on a callback thread. The test should wait for the connected notice on a late transport, check that a send returns TREL_SUCCESS, and check that after a bus scan there is still exactly one notice.